A new slot title can collide with another slot's title in a way the duplicate-title check misses. The settings file treats keys as the same when they differ only in letter case, including some non-ASCII letters such as full-width Latin, Greek or Cyrillic. The check compares ASCII case only. Saving then silently changes what the other slot plays. The "could not save" message should also reach users from other windows, not just the slot editor.

Today TitleTakenByOtherSlot lower-cases the new key and each other slot's key with ToLowerAscii and compares them. The private-profile functions match keys without regard to letter case, and which letters they fold is up to them. Windows may fold full-width or Greek letters, while Wine folds ASCII only. So two titles the file stores under one entry can pass my check. I don't want to write my own case-folding table, because it would be wrong on one platform or the other. Instead I'll ask the profile functions through a new IniKeysMatch helper in the ini module and use it for the title loop. Path comparison stays ASCII-only, and a title with no stored file still counts as free. The header comment has to describe this new matching.

kSaveFailedText is moving to the shared settings header. The tray menu, hotkey toggles and device picks will show it there, so I drop the copy here to avoid a second definition. The test for IniKeysMatch should cover ASCII case, trailing blanks and empty keys. For non-ASCII pairs, it should expect whatever a probe file actually answers, and it should check that the match works in both directions.